The table of action names (forw-line, quit, toggle-option and the rest) that the key file compiler accepts is private to that tool. Nothing else in the program can turn a name into its action code. Any other part that wants to accept or show action names would need its own copy, and that copy would drift from the compiler's. The names, and the way they are matched, should be defined once beside the action codes and be usable from anywhere. The compiler's behaviour must not change: same names, same aliases, exact and case-sensitive matching, and unknown names still rejected.

Today the key compiler keeps an `action_name` struct and a 40-entry `constexpr std::array` named `action_names` inside its anonymous namespace. Beside them is `lookup_action`, which scans the array from the start, compares each name exactly (so matching is case-sensitive), and returns the code or -1. Several codes have two names: display-flag and display-option, end and goto-end, first-cmd and firstcmd, invalid and noaction, repaint-flush and flush-repaint, toggle-flag and toggle-option. Because all of this sits in an anonymous namespace in one tool's source, no other translation unit can reach it.

The action codes already live in the shared keys header as the `action_code` enum, and both the compiler and the viewer include that header. So the natural home for the names is right under the enum. Then anyone adding an action sees the code and its name in one place. I could give the names their own header or a separate source file. But a separate source file needs build changes for a table this small, and a separate header splits codes from names for no gain. The header already pulls in only standard headers, so adding `<array>` and `<string_view>` is cheap. The array becomes `inline constexpr`, so every includer shares one definition, and the lookup function becomes `inline`. I'm renaming it to `action_lookup` so that, next to `action_names`, the shared names read as a family.

On edge cases: -1 as "no such name" cannot collide with a real code, because the codes shown start at 1 and the sentinels are 100 and 101. `ACTION_NOT_FOUND` has no entry, so no name resolves to it. That seems right, since it means the keys typed had no binding, not something a user would bind. The table order matters only if someone later maps a code back to a name, where the first alias found would win. Keeping the entries alphabetical, as they are now, keeps that predictable. The array's declared size of 40 has to match the initializer count. The compiler catches too many entries but silently pads too few, so the count needs care when names are added.

Elsewhere, the compiler loses its private copies and calls `action_lookup` wherever it called `lookup_action`. I'm also taking the chance to drop its local `is_blank` in favour of a shared strings header. That header probably needs to exist or gain that helper, so I need to check it. The viewer's control code also starts including the strings header. Whether the viewer will use `action_lookup` soon is a later concern, but the header must stay includable there without clashing names. The viewer doesn't define its own `action_name` or `action_names`, though I should grep to be sure.

A test should pin down that every one of the 40 names maps to its expected code, including both spellings of each aliased action. Unknown names, different case ("Quit"), a prefix ("forw") and the empty string should all give -1. Beyond that, compiling a representative key source before and after should produce byte-identical output, which shows the compiler's behaviour is unchanged.